Screenshots can only be built from the engine's own presentation buffer, which always holds 32-bit pixels as packed words. Pixels grabbed from the real screen arrive differently: at 32 or 16 bits per pixel (5-5-5 fields), with rows padded to a stride and often stored bottom row first. There is no way to turn such memory into the RGB rows the JPEG writer expects. Screenshots should work from either source and either depth. The top row must come first, padding must never skew rows, and malformed or unsupported input should give an empty image rather than garbage.

Today CapturePresentation reads GetWidth, GetHeight and GetPresentation from the GDIPaintModule. It checks that the vector holds exactly width times height words, then writes R, G and B by shifting each 0xAARRGGBB word. That conversion is tied to a tightly packed 32-bit vector of words. It cannot describe a screen capture whose rows carry padding, whose order is bottom-up, or whose pixels are 16-bit 5-5-5 words. The need is a conversion that works on raw bytes plus a description of their layout.

I'll describe the layout with a small ScreenBits struct in the header. It holds a span of bytes, width, height, a stride in bytes, bits_per_pixel, and a bottom_up flag. ConvertScreenBits turns that into an RgbImage. I could keep the word loop in CapturePresentation and add a separate 16-bit routine. Instead I'll have CapturePresentation wrap its vector as bytes and call the same converter, so only one loop does the pixel work. Viewing the uint32_t data as bytes in B, G, R, A order only holds on little-endian targets. A static_assert on std::endian::native states that assumption instead of leaving it implicit. Its own size check stays, and it returns an empty image when the check fails.

For 16 bits, I assemble each word from two bytes, low byte first, so host endianness never matters there. Each 5-bit field goes through a constexpr table. Zero stays 0, 31 becomes 255, and every other value v becomes 8 × (v + 1). A table makes those exact levels explicit and cheap to look up. A bit-replication formula would give different values in the middle of the range. The 32-bit path just takes bytes 2, 1 and 0 of each pixel and ignores the fourth.

The validation needs care. Width or height of zero or less must be refused before I compute height − 1, which would wrap for a size_t. Any depth other than 32 or 16 is refused. Each row needs width × bytes-per-pixel bytes, and the stride must be at least that. The byte count must cover stride × (height − 1) plus one row, so the last row may lack its padding. When reading, the source row is height − 1 − y for bottom-up input and y otherwise, so the output always starts with the top row. Every refusal returns a default RgbImage with zero width and no pixels.

The header gains the struct and the declaration, with a comment giving the widened levels and the refusal cases. The source file needs <array> and <bit>. Whatever code grabs the actual screen will probably fill a ScreenBits from its bitmap, and those call sites still need a look.

The test should cover the 16-bit case with an odd width of three pixels, rows padded to 8 bytes, and bottom-up order, so a skewed second row would show. The fields 31, 30, 1 and 0 should map to 255, 248, 16 and 0. For 32 bits, it should check two pixels a row padded to 12 bytes, in both orders. It should also confirm that a 24-bit depth, a stride shorter than a row, and a last row cut short each give empty pixels and a zero width.